When a case-change rename is cut short and a file stays under a temporary name, the plan does not remember why it could not go back. It also forgets any empty placeholder file the rename made and could not remove. The undo then fails when such a leftover name blocks the file's way back to its old name. The plan should keep the reason and the leftover names so that undo can take these files back. It should also count how many files the run actually moved, since each of those is one the undo restores.

Right now `RecordKeptAside` stores only the temporary name in `keptAs_`, and `Reversed()` appends that name as the old name of a reversed entry whose target is the original name. A kept-aside file can't say whether another file took its old name or the disk was full, read-only or gone. Now that the rename can leave an empty reservation behind, whether of the new name or of a temporary one, that leftover may sit exactly where the undo wants to put the file back. I'll make `keptAs_` hold a pair of name and reason. The reason defaults to Taken so existing callers stay correct, and `keptAs` keeps returning only the name. A separate `leftBehind_` map per row gets appended to only when the list is non-empty, so a row can build up names from more than one step.

In `Reversed()`, for each kept-aside row that has leftover names, I record them in `clearFirst_` keyed by the index the reversed entry is about to take. That is `names_.size()` read before the append. The run then deletes those names first, and only while they are still empty files, so a real file someone created since is never removed. `MovedCount()` counts Renamed plus KeptAside, because both are moves the undo reverses, while `RenamedCount()` keeps its meaning. Tests should pin three things. First, that `keptBecause` reports the cause passed in. Second, that a leftover reservation on the old name is cleared and the undo succeeds. Third, that a non-empty file at that name is left untouched.